Opening an rfc2217:// port on a server that speaks some other protocol currently fails with "no answer within 3 s" or a bare error word, which wrongly suggests a silent or absent server. It should say plainly that the server does not speak RFC 2217. When ser2net hangs up with a message, its words should be quoted exactly, with control characters escaped so the terminal obeys none of them. A write over RFC 2217 should not be reported as if the far line sent it. Bytes the far line never sent should not go out after the session ends. A failed open should end within the open's bound.

Today a telnet open that never completes ends in the timeout branch with "no answer within 3 s", and one that fails with an error code ends with `ErrorWords` of that code. Both are honest for a server that said nothing. They mislead when the server did speak. If `said_` is non-empty after the wait, something answered but never finished the telnet negotiation, so it speaks another protocol. A `GE_NOTSUP` from the open, from the `set` call or in `setResult_` means the COM-PORT option was not agreed. I'll send all of these through one `NotRfc2217` path. It still reports `OpenFailure::NoDevice`, like the silent case, so callers treat it the same. The detail tells the two kinds apart: if data bytes remain once the telnet commands are stripped, the server answered with bytes that are no telnet negotiation; otherwise it did not agree the COM-PORT option.

That path needs the data bytes without telnet framing, and `HungUp` already strips telnet commands inline. I'll move that stripping into `ServerWords`. The current loop keeps only printable ASCII and turns each run of other bytes into a single space. That loses what the server really sent, and it treats IAC IAC as a command rather than a data byte 0xFF. The new helper keeps every data byte, un-doubles IAC IAC, skips sub-negotiations up to IAC SE, and skips the option byte after WILL/WONT/DO/DONT. `HungUp` then trims blanks at both ends, quotes the words and passes them through `Escaped` from common/ControlCharacters.h. An escape sequence, a bell or a bidi override then shows as text and never acts on the terminal. The "in use" check for `OpenFailure::Busy` still runs on the raw words.

The writes are the larger problem. Over TCP I only learn that ser2net's machine took the bytes. Neither ser2net nor the protocol says when its serial line sent them. If the far end holds the line with flow control, those bytes can go out long after we report success, or after we have closed. I'll keep a schedule of the far line. `lineFreeAt_` adds ten bits per byte at the current baud, starting from the later of its old value and the write's start. `purgeAt_` gives each batch a bound of at least a second, or three times the time until the line is free of it, measured from when it was written. At the end, for telnet only, the wait runs until `purgeAt_` rather than just `min(passedOnBy_, deadline)`. After that, if anything was written and the connection is still up, I send `sergensio_flush` of the transmit buffer. I then service the connection for 20 ms so the request leaves. I chose this because the protocol has no way to ask what the line still holds; a purge past the bound is the only way to make sure late bytes never reach the line. `KnownTakenByServerOnly` returning true lets the log say "taken by the server; whether its line sent it is not known" rather than "ok". That string comes with a new text entry. The not-taken reason becomes "did not take at least the last %1 bytes".

The reset code at the end of the missed-bound path becomes a public `Reset` that returns early when `io_` is null. The missed-bound path then calls it. `OpenNetworkPort` calls it on any failed `Connect`, `SetLine` or `Settle`. Without this, a failed open is probably torn down by the destructor's clean close, which can wait up to another second. After a failed open there is nothing to end cleanly, and the open must end within `NetOpenBoundMs`.

Edge cases: the timeout branch only calls `NotRfc2217` when `telnet_` is set, so a raw socket server that chatters still gets "no answer". An all-blank hang-up message still counts as "without a word". Since `purgeAt_` starts at the epoch, "wrote" means it has been set, so a session with no writes sends no purge.

Tests should cover a server that answers an rfc2217 open with pseudo-random noise, expecting "the server does not speak RFC 2217". They should also cover a server that sends an escape sequence, CR LF, a bell and U+202E around "Port already in use". That case should be classed busy, with the message quoted and escaped exactly. The existing socket cases need the new wording and the "taken by the server" explain output.